Loading a configuration file whose particle counts lie outside the panel's limits (10 to 1 000 in all) applies those counts one by one as they are read. The bars applied after them then restart the run with counts the panel would never allow, and the counts are only corrected afterwards, by the caller. Pointing the loader at a FIFO or a device can also block forever waiting for data. I want the counts brought within the limits before any of them reaches the panel. The caller needs to learn that they were adjusted, so it can say so. A path that is not a regular file should fail at once without applying anything.

Today readConfiguration checks the signature and then walks records 2 to the last configuration record in order. It hands each count text straight to setCount after converting it from cp1252. It returns only a ConfigurationRead value. Records 6 onward set sense positions, temperature, colours, duration, rows, view, curves and the QR flag, and the comment I plan for the header says that those later bars restart the run with whatever counts the target holds. So a file with, say, counts totalling far over 1 000 has the run rebuilt with them before the caller's keepCountsWithinLimits ever steps in. The caller only fixes things up at the end, and on the failure path it shows a separate message box about it.

The fix belongs in the reader. I first read all four count records. Only if all four are present do I pass them to countsWithinLimits together, because the limit is on their total and the adjustment scales them jointly. Then the loop applies the adjusted texts through setCount. Fixing each count alone in the panel can't work, since no single count is wrong by itself. Relying on the caller is exactly what lets the run start with bad counts. The return type becomes a small struct holding the ConfigurationRead result plus a countsAdjusted flag. The caller can then fold the adjustment notice into whatever single message it shows. The flag must be reported even when a later record fails.

There are a few edge cases. If the file ends or a record is malformed within records 2 to 5, I skip the joint adjustment and apply counts as before, up to the failure. The host's own keepCountsWithinLimits then repairs the mixed set of file and previous counts. I'm also rewriting the countsWithinLimits comment so it says what the function does. Counts are scaled together from their written values, however large. A total over 1 000 becomes exactly 1 000 and one under 10 becomes 10. A text with no number counts as 0, and all zeros give A the 10 particles. I still need to check that the implementation really does this before I commit to that wording.

readConfigurationFile also has to refuse anything that is not a regular file before applying anything. The record-file layer is gaining a file-read status that tells a non-regular file apart from other open failures. I'll map that to ReadFailure with nothing applied. Every caller of both functions has to move from the bare enum to the struct's result. The chargeconfig switch is the one I know of; others still need a look.

Tests should pin down four things. An over-limit file calls setCount only with adjusted values, and its result carries countsAdjusted set. A within-limit file leaves the flag clear. A file cut short inside the counts fails after applying the raw counts read so far. A FIFO path returns ReadFailure promptly with no setter called. It is also worth checking the all-zero case and a count text far too large for any integer type.